The startup benchmark only reports how long the game takes to reach each startup mark. We also want its CPU time at the first frame and its resident memory once it settles. Those come from the running process, and the bench's child wrapper gives no way to identify it.

LoggingChild spawns the game with posix_spawn, stores the resulting pid in the private pid_ member, records start_ and exposes it through start(). It offers read_more and stop, but no accessor for the pid. The benchmark side wants to read the child's /proc/<pid>/stat and /proc/<pid>/status while the game is alive, so it needs the pid. Adding a plain const getter next to start() is the smallest way to get it, and it keeps /proc parsing in the benchmark rather than in the generic child wrapper. Moving sampling into LoggingChild would tie a reusable helper to one measurement.

One edge case matters. Once stop() runs, which the destructor also calls, the pid may refer to a reaped or reused process. Callers should sample only while the child is still running. The long posix_spawn line is only re-wrapped. A test should check that pid() matches the spawned process while it runs.